The test that checks Persian text reads right to left in a right-to-left widget is fragile now that the look draws text in new faces (Inter, Noto Sans Arabic, Noto Sans CJK SC) and centres single lines on the font's own ascent and descent. The widget's glyphs can land a fraction of a pixel off the reference layout's, so the pixel comparison against the right-to-left reference can come out larger than it should. The test must keep distinguishing the two reading directions without failing on a sub-pixel offset that has nothing to do with direction.

Today the test renders the widget, takes its ink, and compares it with two references that the text engine draws itself at exactly (20, 20), one right to left and one left to right. It requires the drawn ink to differ from the right-to-left reference by less than a quarter of the gap between the two references. It also requires it to differ from the left-to-right one by more than half that gap. Both references sit on whole pixels. Glyphs are placed at quarter pixels, and the widget now positions a single line itself through its own layout, on a baseline computed from the font metrics. So its text can start a fraction of a pixel off the reference, and antialiased edges then disagree along the whole string. That inflates the distance to the correct direction and can push it past the quarter-gap bound.

I give the reference function an optional horizontal subpixel offset, defaulting to zero so other callers keep their current output, and add it to the x of the draw point. In the test a small lambda renders the reference for a direction at 0, 0.25, 0.5 and 0.75 and keeps the smallest difference from the drawn ink. Both expectations use that closest match. I search offsets rather than loosening the factors, because a looser bound would weaken the direction check itself. Snapping the widget to whole pixels would mean changing production drawing to suit a test. Applying the search to left to right as well keeps the comparison fair: the wrong direction gets the same chance to match and must still stay more than half the gap away.

The gap between directions stays measured between the two unshifted references, and it must still be positive for the check to mean anything. I only shift horizontally. The vertical placement is not searched, so if the new baseline rounding moves the ink vertically relative to the references, that still needs a look.